The story's scene registry only knows the opening scenes and three chapter placeholders. The chapters are now being written as real scenes, so every one of them has to be registered. Otherwise the checks that walk the whole story will miss them.

Right now the scenes array lists intro, room and idle, then the three placeholders: airplane, mattress_fall and walls. The header says all_scenes is the list the whole-story checks walk, and it is probably built from this array. Once the header declares the scenes of each chapter (walls, descent, mattress fall, attendant, airplane), any scene I leave out of the array is invisible to those checks. A dangling transition or unreachable scene inside a chapter would then go unnoticed.

I am listing every scene explicitly, grouped by chapter in the same order as the header declarations. That makes it easy to diff the two by eye. The placeholder names survive as chapter entry points, so their position in the array changes but not their identity. Nothing here can enforce that the array matches the header, so a test should assert that every declared scene appears in all_scenes exactly once, and that each scene's successors are themselves in the list.